When an output or report file cannot be opened, the message only says "Impossible d'ouvrir le fichier" and gives no reason. Input lines that are refused are written as error lines that do not say which input line they came from. Users need the cause of the failure and the line number to fix their files.

Today the output-writer header keeps the writeFailed_ and reportHeaderWritten_ flags but no open error number. After Open fails, nothing records why ::open failed, so the caller can report only the path. Ecrire_Point also takes no line number, so its "* ERREUR!!! Sur cette ligne du fichier d'entrée" line cannot point back to the source. The input reader gets an OpenError accessor in the same change. The runner then builds its message from an error number through FileOpenFailureReason. So the writer needs a matching OpenError() accessor backed by an openError_ member, which Open sets from errno on failure and resets to 0 on success.

For the line number, I add a trailing long long parameter with a default of 0. A caller that passes nothing keeps today's output, and only a positive value adds the "(ligne N)" suffix. The runner passes input.LineNumber(). Other callers of Ecrire_Point probably still need a look. Tests should check that the suffix appears only when the number is above 0, and that OpenError is nonzero after a failed open and 0 after a good one.